The speed test's transfer loop repeats itself. Each of the six tests (same-sector, sequential and random reads, and the same three for writes) has its own hand-written loop, and reading and writing each have their own copy of the "count only a full transfer" logic. This makes it hard to see how the tests differ, and easy to let one drift when another is edited. I want each test's access pattern described in one readable place, with every test keeping its current behaviour. That includes random writes reusing an unchanged buffer and only complete transfers being counted.

Right now `RunLoop` switches on the test number and has six loops that are almost the same. Every one checks `t.Running()`. Most walk `t.Blocks()` transfers and then optionally seek. The only real differences are three things: where each transfer goes (block 0, the next block, or `RandomBlock()`), whether it reads or writes, and whether `Fill()` changes the buffer first. Random writes are the one write test that skips the fill. In `TimedTest`, `Read` and `Write` differ only in calling `::ReadFile` or `::WriteFile`. Both pass the same arguments and increment `m_count` only when the call succeeds and `done == m_transfer`.

My plan is to describe each test by those three properties in a small constant table indexed by test number, with one generic loop that follows it. For the transfer itself, `Read` and `Write` become one-liners that hand the API function to a private template helper. The helper holds the success-and-full-length check once. A template fits better than a shared function-pointer type because the two calls differ in buffer constness, and the deduced call type handles that without a cast. Keeping `Read`/`Write` public and the helper private means callers see no change. I considered keeping the switch and just factoring out the inner bodies. But the three properties really are data, and a table makes the random-write exception visible next to its siblings.

Edge cases to keep straight: with the "next block" pattern there is no seek inside the inner loop, and the rewind to 0 happens after each pass, just as in the sequential tests today. The same-sector read test changes slightly. It used to read and then seek, with no inner loop. Now it seeks to 0 before each read inside the block loop, the same as same-sector writes. It still hits sector 0 each time, assuming the file starts at 0, and `Running()` is still checked per transfer. The old `default:` branch quietly treated any out-of-range test as random writes. Indexing the table means callers must only pass indices below `kSpeedTestCount`, so I need to check every call site. The table is sized by `kSpeedTestCount` with six initialisers, so that constant is probably 6. If it were larger, the extra entries would default to same-sector reads, which would be worth a static check.

A test should confirm, per pattern, that the file offsets and operation types match what they were before. That means same-sector transfers always at offset 0, sequential ones advancing and rewinding, and random ones within `m_blocks`. It should also confirm that random writes leave the buffer unfilled while the other writes refill it, and that `m_count` rises only for complete transfers, for both reads and writes.